The failure scenarios only complain when a failed call votes commit. A member whose documented failure should cast an abort vote can come back with no vote at all, and the scenario still passes, so a lost abort goes unnoticed. The comparison should know, per member, whether its failure votes abort, and report a call that does not. CheckBill now runs the uncheck guards and the estimated-price guard. That guard deliberately lets a purchase receipt through when its lookup fails, so the scenarios must accept that behaviour rather than report it.

Today CompareWithDocumentedFailure checks the vote first and on its own terms: if outcome.vote is "commit" it records "the call voted commit", and anything else passes. It then looks up the member in kFailureAnswers, whose rows carry only a member name, a JSON pointer and an expected value. That is too weak. A member such as CheckBill or CheckNow.WriteBackStockProcess that is supposed to vote abort on failure can produce an empty vote, and nothing flags it. The table has no way to say which members are expected to abort, so the comparison cannot tell a missing vote from one that is fine.

I want each FailureAnswer row to carry a votes_abort flag. The members whose failure answer is a return code or result that means refusal get true: CheckBill, WriteBackStockProcess, WriteBackICMrpResult, CheckEbsarBill, CheckChildExpandToItem, CheckQCBill and IsCanUnCheckRequest. The ones that let the error through (GetSystemProfile, UpdateSEOrderBCommitQty, DoPriceAlert) get false. So does GetPeriodStartEnd. Its handler answers false and does nothing more, which leaves the vote to CheckBill as its caller. That deserves a comment, because the row looks like it should abort. I prefer this flag to inferring the vote from the value column, because the value is "" both for "lets the error through" and for "any value will do" on CheckChildExpandToItem, and that row still votes abort.

For the check itself, the table lookup has to come before the vote test, since the test now depends on the row. A commit vote is still reported as "the call voted commit", for every member. Otherwise, if a row exists with votes_abort set and the vote is not "abort", I report "the call cast no abort vote". I use else-if so a commit vote yields one difference, not two. When no row is found, only the commit test applies, and the existing "no documented failure is known" message still follows.

The other part concerns RunSteps, which now places RunUncheckGuards and RunEstimatedGuard before the type step. The estimated-price guard reads FROM T_MAKEVOUCHTEMP and lets a purchase receipt pass when that lookup fails. Failure injection on that statement would otherwise show up as an undocumented swallow. I add a KnownTolerances entry for CheckBill with that fragment, the flag set false like the lock-row DELETE entry, and a reason that states the behaviour. Whether other new uncheck-guard queries need tolerances still needs a look once the scenarios run against the new guards.

A test should pin down four cases. A call for an abort-voting member that returns an empty vote yields "the call cast no abort vote". The same call with "abort" yields no vote difference. A GetPeriodStartEnd failure with no vote passes. A commit vote produces exactly the commit message. A scenario that fails the T_MAKEVOUCHTEMP lookup during a purchase receipt's CheckBill should also be accepted under the new tolerance.